Crop sizes are refused too early. Turning the four crop texts into a rectangle rejects any crop wider or higher than a JPEG can be, or with "too many pixels", using the message "切り抜きサイズ W × H の画像は作成できません". That rejects crops that could actually be made: for example, a 70000 × 10 crop taken through the region decoder is small. Only an empty crop should be refused at this stage. A crop that is truly too large should fail on memory ("メモリが足りません"). One a JPEG cannot hold should fail with the encoder's own error, and the earlier output file must stay untouched.

Today `Convert` parses the texts in field order, and then `IsMakeable` requires width and height of at least 1 and also `PictureSizeFits` from `CropLimits.h`. That fixed limit guesses in advance what memory and the encoder will allow, and it guesses wrongly for narrow-but-long crops. The two concerns belong where they are actually decided. Allocation fails with the out-of-memory message, and the JPEG library refuses a side that is too large when writing. I will reduce `IsMakeable` to the emptiness check. An empty crop still has to be refused here, because it would be written as an empty file over whatever was there.

In this conversion test the table changes. The old rows expecting 65501 × 1 and 20000 × 20000 to be refused go away. New rows show that 0, 0, 65501, 1 converts to that rectangle, and that the largest sizes, 2147483647 × 2147483647, convert unchanged. This pins down that conversion no longer applies any upper bound. The other existing rows, except the one for 65500 × 1, stay as they are: a bad text is named before a bad size, zero width is refused, and negative height is refused. The file's header comment should say that only an empty crop is refused here, and that memory and the encoder decide about large ones.

Elsewhere, the refused-size cases for `CutCropPicture` now expect "メモリが足りません" for the huge sizes. A 65501-wide or 65501-high crop is made and then refused by `SaveCropPicture` with "JPEG エラー #40", leaving the old output in place. The region path's 70000 × 10 case becomes a success. I still need to check whether anything else uses `CropLimits.h` before dropping its include.